The IMAP check benchmarks can't show what the checker itself costs. Dovecot re-reads a 10,000-file maildir on the first open after every delivery, and that open dominates both checks. The test server should also be able to keep mailboxes in sdbox format, as large-mailbox servers do, so the checker's own work becomes measurable.

Today the test Dovecot server always writes "maildir:" into mail_location. deliver() drops files straight into mail/<user>/new/. With onlyDovecotWrites() the config also sets maildir_very_dirty_syncs, but the first open after a delivery still reads the whole directory again. That cost is most of the incremental check, so the ratio to the full check reflects the server, not the checker. I'll add a pre-start switch, dboxStorage(), backed by a m_dbox member. It fills mail_location's format from that member, so the rest of the config is unchanged. I'm choosing this over tuning maildir further because no client can go below that directory read.

With sdbox, messageFiles() finds nothing, so deliver() has to change. It will create a staging maildir and chown that staging tree, write the messages into it the same way as now, run doveadm import, and then delete the staging directory. Importing 10,000 messages probably takes longer than doveadm's current 10 s wait, so I'll raise it to 60 s. A failed import should only warn. The benchmarks should then run each case for both maildir and sdbox, and show that sdbox folders open without the directory re-read.